The settings file reader mangles some ini files that users edit by hand. If Notepad saves one as "Unicode", which is UTF-16 with a byte-order mark, the keys cannot be read. Writing a value back garbles the file. A file with only carriage-return line ends is read as one long line. A file that some editor gave two UTF-8 byte-order marks loses the section at the top. All of these should read correctly. When a value is written, the file should keep its encoding, its marks and its line ends, so other tools still read it.

Right now `IniFile::fromBytes` checks for a single UTF-8 byte-order mark and records it in `m_bom`. It then tries strict UTF-8 and falls back to Windows-1252, and it splits the text at '\n'. `toBytes` reverses those steps. A UTF-16 file therefore fails as UTF-8 and is decoded as Windows-1252, so every other character comes out as a NUL. A CR-only file has no '\n', so the section header and every key end up on one line. With two UTF-8 marks, only the first is set aside. The UTF-8 decoder converts the initial BOM, so the second one probably turns into a U+FEFF at the start of the first line, and "[LESLOPER]" is then not recognised as a section.

I want the file to round-trip exactly, so two booleans are no longer enough. I'll replace `m_utf8` and `m_bom` with an encoding enum that has four values: UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE. I'll also keep `m_byteOrderMarks`, which holds the marks as the exact bytes that stood before the text. UTF-16 is detected by FF FE or FE FF together with an even size. An odd size cannot be UTF-16, so those bytes fall through to the 8-bit path. For UTF-8 I strip marks in a loop, keep all of them as bytes, and drop the `ConvertInitialBom` flag, because the marks are already gone. For line ends, I use '\r' as the separator only when the text has no '\n' but does have '\r'. Mixed files keep the current behaviour, where a CRLF line keeps its '\r'.

I considered normalising on write, for example always writing UTF-8. I rejected it because the same file is read by other programs that may expect whatever the user saved. Preserving the file as it came in is the least surprising choice. `toBytes` then switches on the encoding and prepends the stored marks.

Edge cases to keep in mind are new keys in a UTF-16 file and in a CR-only file. `insertLine`, `endWithLineBreak` and the `m_crlf` handling probably assume '\n' as the line end, so I still need to check that they go through the separator. Otherwise a new key in a CR-only file would get the wrong line end. A value containing line breaks must still be flattened, and with '\r' as the separator that matters even more. Windows-1252 detection stays as it is, for bytes that follow any UTF-8 marks.

On the test side, I'll add a small helper that builds UTF-16 bytes with the right mark for either byte order. It avoids endianness-dependent encoders, so the expected bytes are written out independently of the code under test. I'll need `Qt::StringLiterals` for `_s`.

For reading, the tests should cover:
- a UTF-16 LE file with a non-ASCII value,
- a CR-only file,
- a file with two UTF-8 marks where the section comes first.

For writing, they should cover:
- replacing a value in UTF-16 LE with a non-ASCII one, which pins the byte order and the encoding,
- adding a key in UTF-16 BE,
- adding a key to a CR-only file that has a second section after it, to check both that the insertion lands in the right section and that the line end is '\r',
- replacing a value after two marks with CRLF line ends, so both marks and the CRLFs survive exactly.